The X11 presenter gives up on shared memory whenever the server's row stride for the window image differs from what cairo would pick, so those setups fall back to slower uploads. Syncing layers over hundreds of overlapping flake boxes also costs more than it should. Frame statistics and tests also need the number of rectangles the last present sent.

Today the presenter keeps the composed window in a cairo ARGB32 image surface, and the XImage points at its pixels. In share_back_image, a check drops shared memory unless the server's bytes_per_line matches cairo_format_stride_for_width, so any other stride drops shared memory. The back buffer is only a block of pixels that we compose into and hand to XPutImage or XShmPutImage, so it does not need cairo. pixman_image_create_bits with PIXMAN_a8r8g8b8 takes the server's bytes_per_line as given, so the stride check can go. I replace back_ with a pixman_image_t* back_pixels_. The destructor calls pixman_image_unref, still clears back_image_->data first, and its comment changes from cairo to pixman. A null return from pixman replaces the cairo status check in both constructor paths.

In sync_layer, building a cairo region just to merge the boxes costs more than it saves. I walk the boxes directly instead: where two overlap, the second finds the shadow already current. I add last_rectangles_ and its accessor next to last_damaged_, probably set in present. A test should pin the rectangle count for a known damage pattern. The compositor test for clearing between draws is a separate check.